Today the reader rejects annotation records that carry their own frame, reference points, or drafting flags, because the annotation statement knows none of these keys. Annotations that are placed by an orientation matrix, that list reference points, or that are marked retained or as centrelines therefore fail to load. The reader should accept these keys with sensible limits: at most one frame per annotation, and any number of reference points. It should also refuse, with a clear message, a frame that is not a proper rotation, rather than letting a skewed or scaled frame reach the model.

The key table KEYS describes each keyword per statement: its arity, how many numbers it needs, and the largest number of occurrences allowed in one record. For ANNOTATION, the table lists keys such as note, apptext and extraline, and nothing else about placement. I'll add "matrix" as nine numbers allowed once, "refpoint" as three numbers with the same 100000 cap the other repeatable annotation keys use, and "retained" and "centreline" as flags allowed once each. Arity and count are already enforced from the table, so these entries cover parsing.

Well-formedness is the other half. check() already runs per-statement semantic checks, such as the self-reference test and the FACETS vertex checks, so that is where the matrix test goes. When an annotation has a matrix, I take the first occurrence's numbers and require three orthonormal rows, using the orthonormality helper from reader_words.h, model_words::orthonormal. I'd rather reuse that helper than write a new dot-product check here, so that annotations judge frames the same way as the rest of the code. The tolerance is a named constant, MATRIX_TOLERANCE at 1e-6, and its comment ties it to an object's frame. The error is "who: a matrix is three orthonormal rows". Looking only at front() is fine because the count limit is one.

Tests should load an annotation with an identity matrix and with a proper rotation, and both should pass. A scaled matrix and a skewed matrix should each fail with that message. A second matrix should fail the count limit, eight numbers should fail arity, and many refpoints should be accepted.